The curve point editor in the envelope and pitch dialogs only moves a point one unit per arrow press. Crossing the picture is slow, and the mouse can do nothing with the points. I want Shift with an arrow, and Page Up and Page Down, to move a point ten units. I also want a press in the picture to pick the nearest point and a drag to move it. Both must respect the same limits as single steps: never onto or past a neighbour, A pinned at 0 and H at 100, and y kept within the curve's range.

Today the point editor moves one unit per arrow key. step_curve_point applies a scancode to one point, keeps its x strictly between the neighbours, holds A at 0 and H at 100, and keeps y within the curve's range. It returns true only for the key that ends editing. The existing HeldKeysStopAtEveryLimit test covers those limits. There is no larger step and no mouse path, so whatever I add has to reuse exactly those bounds.

For the big step I add BIG_STEP of 10 and a shift argument to step_curve_point. Shift with an arrow, or Page Up or Page Down, moves ten units, and any limit cuts the step short. From C at 20 a Shift+Left stops at 15, beside B at 14. From B at 20 a Shift+Right stops at 27, beside C at 28. Page Up and Page Down act on y alone, and Shift makes no difference to them. A loaded y above the top must not grow further. At 60 on the envelope, Page Up leaves it at 60 and Page Down brings it to 50. I am leaving that value at 60 rather than snapping it down on Page Up, so the move only ever goes toward the range. Other keys such as Escape and Home still change nothing, and Shift+Enter still ends editing.

Shift is the awkward part. The editor reads keys through readkey, which is buffered. If I looked at key[KEY_LSHIFT] when the key comes out of the buffer, Shift may already be up. So the shift has to be captured as the key is pressed. A keyboard_callback, mark_shifted_arrows, rewrites an arrow scancode into a value carrying SHIFT_MARK while either Shift is down. edit_point_with_keys installs it around move_curve_point and puts the previous callback back afterwards. move_curve_point also takes a key source, so a test can feed it raw codes instead of the real keyboard.

For the mouse, nearest_curve_point maps a picture column to x at two columns per unit and picks the closest point. On a tie the first point wins, so column 14 gives A and column 15 gives B. Out-of-picture columns clamp to A or H. drag_curve_point sets x from the column, rounding odd columns up, under the same neighbour limits. On the envelope, the upper image sits at row 50 - y and the lower at row 49 + y, so both rows give the same level. A press above the picture gives the top, and one below gives the top of the lower image. On the pitch curve, row equals (200 - y) / 2, clamped to 0..200. When a loaded record's neighbours leave no room, for example C at 14 with D at 15, x stays put while y still follows. The curve_form gains a picture_press handler for each twin, envelope_picture_press and pitch_picture_press, so both dialogs share this code.

The tests should pin every stop: the neighbour-adjacent stops, the ends at 0 and 100, the envelope top of 50 and the pitch top of 200, and the out-of-range y. For the mouse they need the column boundaries and ties, both envelope images, and rows outside the picture. A drag must leave the other points' x untouched. A keyboard-level test should drive move_curve_point with SHIFT_MARK codes and check that all keys were consumed. Starting C at (28, 50), the sequence Shift+Left, Shift+Down, Down, PgDn, PgUp, Right, Enter should leave it at (19, 39).

It is still worth a look whether anything else calls step_curve_point with the old arguments, since it now takes a shift flag.